The helper that adds the section titles to a report's lines always writes them from line 60 on, three lines apart. It does this whatever the writer has already composed. The writer now produces some sections itself: the Settings section ends at line 48 and the next section's title follows straight after. With the fixed placement, titles can land on top of composed content, or the report's order can break. The titles should stay in report order around the sections the writer composes, and a reordered title list should still fill the same places.

Today WithTitles starts at index 60 and, for each entry in the given list, overwrites that line with the title and the next line with its underline of '=' characters, then moves on by three. That worked while the composed report stopped well before line 60. Now the writer composes some sections, titles included, and the Settings tests expect line 49 to hold the next section's title rather than a blank. A fixed starting line cannot follow that. It would write into composed lines or leave titles out of step with the sections the writer emits.

The canonical order is kOtherTitles, so I walk it in order. If a title already appears as a trimmed line, the writer composed it and it stays where it is. If not, I insert the title, its underline and a blank line just before the next title in the list that is present. If no later title is present, I insert three lines past the last non-blank line. Because the titles go in in canonical order, each one lands in the right place. Only then do I record where every canonical title sits and overwrite those places with the caller's list, so a reordered list reuses the same slots. The loop indexes the places by the caller's list, so that list has to be no longer than kOtherTitles.

Tests should pin down several things. Composed titles must stay where the writer put them. Line 48 of the saved Settings output must be blank and line 49 must not. The printout's 22 closing blanks must come before any title. A reordered list must swap the text but keep the slots.